The keyboard's add button opens the shop, but no shared call does that the same way from anywhere else. Callers want a single entry point that opens the shop the way the add button does, with matching styling and animation, and that behaves sensibly when there is no key window.

Today QLShopViewController only has a constructor that takes a QLDownloadManager, and nothing on the class presents it. So any caller has to wrap it in a navigation stack, apply the theme styling and pick a controller to present from, and those copies can drift apart. I'll add a static presentShop that takes the manager, defaulting like the constructor. It gets Application::shared().topViewController() and returns nullptr if there is none. Otherwise it builds the stack through QLNavigationStyle::navigationControllerWithRoot, presents it animated and returns the NavigationController so callers can keep or inspect it. A forward declaration of NavigationController keeps the header light. The source file now includes Application and QLNavigationStyle.

I also assert main thread in fetchData, downloadPackage and the two setProgress methods, since they touch UI state. Tests should check the nullptr return without a top controller, and that with one, the stack's root is a QLShopViewController and it gets presented.